The colour picker can start a screen pick only when the mouse is held on the swatch. Keyboard users have no way to begin one. A pick started from the keyboard should behave exactly like one started by the hold: the cross cursor, the capture, the undo point and the magnifier.

Right now onHoldTimer does all the setup of a pick inline, once the timer fires with a plain hold inside swatchRgn. It sets the IDC_CROSS cursor, takes capture, sets pickerActive, saves curColor into oldColor for undo, and opens the magnifier. Then it reads the screen at the pointer. A keyboard start needs that same sequence. Copying it into the key-handling code would let the two paths drift apart, and the undo point in particular should never be missed. So I am moving the sequence into beginPick(window) and declaring it in the header with the other hold functions, so the focus and keyboard code can call it. The hold path keeps its order: setup first, then readScreenAtPointer, then KillTimer.

beginPick itself does not read the screen. The keyboard caller probably has to do that, or start resampling, on its own, and I still need to check that. A test should check that a keyboard-started pick sets pickerActive, records oldColor, and that Escape restores it the same way it does after a hold pick.